The test that checks that a spawned SSH client holds only descriptors 0, 1 and 2 fails now and then on busy machines. It reads the process's open descriptors once, right after the command line changes, and sometimes sees close-on-exec descriptors that have not closed yet. It should give the process time to settle, so the test stops flaking but still catches real descriptor leaks.

Right now the test waits for `wait_for_exec` to report that the child is running the sleep program, then reads `/proc/<pid>/fd` one time and compares the entries to {"0","1","2"}. The problem is in the ordering. The kernel publishes the new program's command line a little before it has finished closing the close-on-exec descriptors. A loaded machine can land in that window, so the single listing shows extra entries and the test fails even though the code under test is correct.

I'll put the directory read in a loop. Each pass clears the set, lists the directory again, and stops once the set equals the standard three or after 50 tries, sleeping 20 ms between passes (not before the first). That gives about a second at most. The `ASSERT_NE` on `opendir` and the final `EXPECT_EQ` stay, so a descriptor that really leaks still fails the test after the retries run out. Making `wait_for_exec` stricter would be an alternative, but it only sees the command line, so retrying the descriptor check itself is more direct. The loop needs `<thread>` and `<chrono>`, which still need checking in the includes.